In a many-pictures run, one picture that crashes, runs out of memory or gets killed should not take the whole run down with it. That picture should end as a single failed entry while the remaining pictures still get processed.

Today `main` asks `WorkerOfRun()` for a yes/no answer and exits with 1 on no, then always goes straight to `ParseCommandLine`. To isolate pictures, the run has to start copies of this same program as workers. A yes/no answer is no longer enough. The program must tell apart three cases: a user started it, a live run started it, or it was started by a run that has already ended. In the last case it should exit 1, as now.

I route worker mode before normal parsing, and only when a run started the process and the arguments ask for a worker. That keeps the worker form out of the user's command line. A user who types it is handled by the normal parser. The worker installs signal cleanup and keeps Qt quiet before running. The comment in the worker header still names `WorkerOfRun` and needs a look.

Tests should pin down three things. The worker argument without the run's environment variable must not enter worker mode. Bad worker arguments must give status 2. A crashing picture must yield one failed entry while the others complete.